The Save JPEG benchmark with the palette bar does not compare like with like. The export side encodes the palette-bar picture, but the "plain program" baseline encodes only the 320 × 240 shown image, without the bar. On top of that, it turns palette indices into red, green and blue row by row inside the timed loop. The ratio it prints, and the goal line drawn from it, therefore measure different pictures and different work. The baseline should encode exactly the picture the export writes, bar included, with the same encoder and settings, and time nothing but the encode.

Right now `BareJpegEncode` takes `shownImage().shown.PictureObject()`, the indexed 320 × 240 picture alone. Inside a row lambda it looks up each index in the colour table and fills a three-byte RGB buffer, then calls `BareJpeg::encode(Width, Height, Quality, sampling, row)`. The timed side, `PaletteBarJpegInMemory`, builds and encodes `buildPaletteBarPicture()`, which carries the bar. The only thing the two sides share is the chroma sampling, which `exportSampling()` reads from the export's own file. So the baseline encodes a different (probably smaller) picture. It also pays for a palette lookup on every row of every repetition, a cost a program holding finished pixels would not have. Both skew the ratio, and not in a known direction.

What I want the baseline to be is "the export's finished picture, as RGB rows, with the export's sampling", prepared once before any timing. The other encode benchmark already does half of that: it has a `FinishedPicture` struct filled from `convertToFormat(QImage::Format_RGB888)`, plus its own `exportSampling()`. Instead of copying that struct here too, I'll move the idea into the BareJpeg support. It becomes an `RgbPicture` with a `row(y)` accessor and a `Reference` that pairs the picture with its `Sampling`. `referenceFor(picture, jpeg)` builds one from a QImage and the export's encoded bytes, and `encode(reference, quality)` forwards to the existing row-based `encode`. Each benchmark then only needs a static `bareReference()` that builds the picture once, encodes it with `PictureFile::encode` at `Quality`, and hands both to `referenceFor`. The timed loop shrinks to a single call.

Some details matter here. Converting to RGB888 through Qt handles the indexed palette-bar picture without my own lookup code. It also takes the width and height from the picture itself, so the bare encode no longer assumes `Width` and `Height`, which would be wrong once the bar is included. If the export's encode fails, I use `value_or(QByteArray())` and pass an empty view to `samplingOf`. I need to check that it then falls back to a default sampling rather than misbehaving, since that was the old fallback too. The header comment at the top of this file also has to change. It should say the baseline is a bare encode of that very picture, bar included, not of the 320 × 240 picture alone.

In the other benchmark, the bare encode is timed in microseconds while this file's benchmarks use milliseconds. I'll move its unit to `kMillisecond` so its output reads consistently alongside this file. The support header now needs `<QImage>` and `<vector>`.

To check the change, I'll confirm that the reference's width and height equal those of the palette-bar picture, not 320 × 240. I'll also confirm the reference's sampling matches what `samplingOf` reads from the export's file. A rough check that the bare file's size is of the same order as the export's would catch a wrong picture slipping back in.